Start-up is slow because every bitmap file's dimensions are found by fully loading and decoding it as a DIB section and then throwing the result away. This happens once just to get the size, and again when the image is actually loaded. It affects the size check used by the DirectDraw path and the file-based surface creation in both the DirectDraw and Direct3D paths. With many bitmaps to load at start-up, the cost adds up. Getting the width and height should be cheap. Behaviour should stay the same, including for files whose headers can't be read directly.

Today DDCheckBitmapSize calls DDLoadBitmapFile, which runs LoadImageA with LR_LOADFROMFILE | LR_CREATEDIBSECTION. It then asks GetObjectA for the BITMAP and deletes the handle. The only values it keeps are bmWidth and bmHeight. The file-based creators, DDCreateFromFileDD and DDCreateFromFileD3D, follow the same load-measure-delete pattern before they load the file for real. So each image is decoded at least twice, and that decode is probably most of the time spent in the "Bitmaps loaded" start-up step.

A BMP file states its size in its headers. After the 14-byte file header comes the info header's size field. A 12-byte core header holds a 16-bit width and height at offsets 18 and 20. A header of 40 bytes or more holds a signed 32-bit width at 18 and height at 22, and a negative height means the rows are stored top-down. I'll read the first 26 bytes, check for "BM", and pull those fields with little-endian helpers. I'll take the absolute value of the height. I'll accept a result only if both values are positive and at most 0x7FFF, so a corrupt header can't pass on an absurd size. If the read is short, the header size is unrecognised, or the values fail the check, I fall back to the old decode through DDLoadBitmapFile. That keeps the same results for odd files, and a null or empty name still returns false. I'm keeping the helper separate from DDLoadBitmapFile rather than adding a size-only flag to it, because that function's callers want a real HBITMAP.

All three callers switch to the new helper. The declaration goes next to DDLoadBitmapFile's in the header. The Direct3D cell-mirror path reloads the whole file to build a temporary source. That is the same kind of waste, so it can copy the loaded texture on the device with StretchRect and keep the reload only as a fallback. Start-up step timing logs will help measure the gain.

Tests should cover: a 40-byte-header bitmap with a positive height and one with a negative (top-down) height; a 12-byte core-header file; a file shorter than 26 bytes; and a file with a non-"BM" signature. The last two should take the fallback. Each test should check that the width and height match what GetObjectA reports, and that a missing file gives false with lpbTooLarge set to 0.